The appointment dialog (TCargarTurno) and the patient selector (TSeleccionarPaciente) lose what the user has entered when their window is minimised and then restored. Restoring makes the window system show the dialog again, and each dialog treats that as a fresh opening and refills itself. The phone typed for the overbooked slot is reset, and so is the text in the patient search box. Users who minimise the application in the middle of booking lose their work. Only a real opening should refill a dialog. A restore should leave both dialogs exactly as the user left them.

Right now `TCargarTurno::showEvent` calls `QDialog::showEvent` and then runs `FormShow()` on every show event, whatever caused it. When the owner window is minimised and restored, the window system sends the dialog another show event. `FormShow()` runs again and overwrites fields the user has already changed, such as `TelefonoSobreTurno`. The test also expects the patient selector to keep its search text through a restore. That dialog probably refills itself on show in the same way, so its show handler needs the same look and very likely the same guard.

Qt already tells these cases apart. A show caused by the program calling `show()` or `exec()` arrives as a non-spontaneous event. A show that the window system sends on restore arrives with `spontaneous()` set. So the fix is to call `FormShow()` only when `!e->spontaneous()`. I could add a "filled already" flag and clear it on hide. But minimising also produces a hide, so that flag would need the same spontaneous check on the hide side, and it would add state that can drift. Checking the event itself is smaller and says exactly what is meant. The dialog also needs `<QShowEvent>` included so it can call `spontaneous()`. The edge case that matters is that a real reopening must still refill the dialog. Because `exec()` produces a non-spontaneous show, that path stays as it is.

To test this I need to fake a restore. I can build a `QShowEvent` and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` from the QtTest private-ish header. I then have to deliver it through `QCoreApplication::notify` and not `sendEvent`, because `sendEvent` clears the spontaneous mark and the test would quietly exercise the wrong path. I will put this in a small helper, `Restaurar`, next to the existing `Clic` helper.

The test should cover the whole booking flow and not just check one field. I add two patients, Álvarez and Pérez, and give Pérez the phone 4333-2211. Then I set the panel to `Miercoles` and double-click 17:00. Inside the dialog I type "15-0000" into the overbooking phone field, restore the dialog, and record the field's value. From there I open the selector through the patient button, type "Pe", restore the selector, and record both the search text and the current `Paciente` row. That row should still be "Pérez, Juan", which shows the filter was not reset. Then I accept the selector and the dialog.

The assertions pin down four things. The typed phone and the search text survive the restore. The chosen patient is Pérez. The saved turno for that slot has `ControlPaciente1` set to Pérez, `TelefonoPaciente1` filled from his record with 4333-2211, and `TelefonoPaciente2` still "15-0000". Finally, no message boxes appear along the way. If the selector's refill on restore is not fixed, the search-text and chosen-patient checks catch it. If the dialog still refills, the phone check catches it.